Several lines in the owner-drawn menu proxy style code run past the project's column limit. Long single-line guards in the menu helpers and long parameter lists in the style override definitions make the code hard to read side by side and leave it out of line with the rest of the codebase. The sources should be brought back within the limit, wrapped the way the rest of the project is, with no change in behaviour. Menus, menu bars and owner-drawn items must draw, measure and report metrics exactly as they do today.

`TXPProxyStyle` routes menu and menu-bar painting to hooked `TMenuItem` callbacks. `OwnerDrawnItem` and `IsOwnerDrawnMenu` both open with the same guard: a null check plus a `qobject_cast` to `QMenu` or `QMenuBar`. Each puts that guard and its early return (`nullptr` or `false`) on one line, and that line is longer than the limit. The out-of-line definitions of `drawControl`, `drawPrimitive`, `sizeFromContents` and `pixelMetric` are also too long. Their signatures were wrapped at a point that leaves the first line past the limit, or, for `pixelMetric`, not wrapped at all. This is purely about layout. The logic is fine and must not move.

For the guards, I keep the condition on one line and put the `return` on the next line, indented and without braces. That matches the style already used for single-statement bodies here, such as the `for` loop in `IsOwnerDrawnMenu` with its `if` on the following line. The alternative would be to split the boolean expression or pull the `qobject_cast` checks into a helper. Splitting the expression reads worse. A helper would be a code change, not reformatting, so I won't add one. For the signatures, I pack parameters onto the first line as far as they fit and align the continuation under the opening parenthesis. Then `drawControl` and `drawPrimitive` break after `option`, `sizeFromContents` breaks after `option` with `size` moving down, and `pixelMetric` gets a second line for `widget`. Only whitespace changes, so the parameter lists and `const` qualifiers stay identical to the header declarations.

The edge case to watch is the brace-less `if` followed by a wrapped `return`. The semantics stay the same, but I must make sure nothing else accidentally lands in that body. The `TMenuItem* item = StyledMenuItem();` line after it has to stay outside the `if`. I also leave the `if (auto* item = ...; item && item->OnDrawItem)` init-statements and the `MenuCheckMarkWidth` constant untouched.

The same reformatting is needed elsewhere so the tree is consistent. In the header, the `drawComplexControl` and `styleHint` declarations need wrapping. The style component source needs `IsNamed`, the `ContainerTable` rows (which can pack two per line), the event filter condition, and the popup-menu test in `ApplyToComponent` wrapped. The manager needs `IsForm`, the `destroyed` connection, the `removeIf` in `NotifyAll`, and the `else if` with an init-statement in `ApplicationHook` wrapped. The canvas brush ternaries in `Polygon`, `Ellipse` and `RoundRect` need the same. All of these are whitespace-only.

No behavioural test can tell the before and after apart, and none should be written for that purpose. What I need to confirm is that everything still compiles, that the existing menu drawing and measuring tests still pass unchanged, and, if the project runs a formatter check, that it reports these files as clean so the wrapping stays put.